The list-page helpers and the code around them do not follow one layout. Some long argument lists break early and leave short lines. Others run past the column limit. Braced initializers put several values on one line in some places and one per line in others. Trailing comments are padded to line up in some spots and not in others, and one include list is out of alphabetical order. I want these files laid out the way the project's automatic formatter would leave them, so that running the formatter later changes nothing and reviews only show real edits. No behaviour should change.

In this file, AutoListPage and ManualListPage build a TimedListPage with a single braced return. Several members share a line, while the weekday checkbox array and the button array each sit on their own line. PageMessage's declaration wraps its parameters after joint, which leaves space unused on the first line. ShowStartTimeBox nests a PageMessage call inside ShowKeyedMessage, and the inner arguments are stacked one per line. None of this is wrong, but it is not what the formatter produces. That means the next person who runs it gets unrelated churn mixed into their change.

I will rewrite the layout to match formatter output rather than tidying by hand. Hand tidying would drift again, and matching the tool is what keeps future runs quiet. For the two page builders, the outer initializer goes one element per line, while the nested weekday and button initializers stay packed. In PageMessage, fixedCaption moves up onto the first line and only icon wraps. In ShowStartTimeBox, the PageMessage call breaks right after the opening parenthesis of ShowKeyedMessage, and the language and message-text arguments follow on their own line. The header's declaration of PageMessage has to be rewrapped the same way so the two match. The same pass covers the neighbours. In the playlist writer, the includes get sorted and the long calls and the SQL string get rewrapped. The aligned trailing comments in TimedListPage collapse to a single space, and those in KeyedMessage stay aligned but move one column to the left. The modify page gets its lambdas and delegate constructions rewrapped.

The edit is whitespace and ordering only. Every argument, initializer order and string literal must come out unchanged, especially the Chinese caption "错误" and the message keys B4 and B41. The reordered includes need a check that none depends on an earlier one. No new test is needed. Building the project and running the existing tests should show identical behaviour, and a formatter check over these files should report nothing.